When a collector run stops partway, tasks that some lane had already claimed stay marked as claimed, so a resumed run never picks them up again and their results are lost. I need a way to list those claimed tasks and put them back in the waiting queue, so that a resume takes them again in their original order.

The queue in keywordMeta uses status=1 for waiting tasks, where type=1 is the task kind, and the existing waitingTasks and waitingCount read only that status. A claimed task moves to status=2, and nothing here ever moves it back. So after an interrupted run, a task one lane had started is invisible to the next claim. I'll add claimedTasks, which mirrors waitingTasks but selects status=2, ordered by id so callers see queue order. I'll also add requeueClaimed, which takes an explicit list rather than resetting every claimed row. That way the resume logic, probably the new ResumePlan, can decide which tasks go back.

The update guards on status=2 and type=1. A keyword that is not claimed, or was already finished, is therefore left alone, and the returned count is the sum of db.changes() over the rows that actually moved. Running it inside db.transaction makes the requeue all-or-nothing and keeps it fast. Because claims take the lowest id first, the requeued tasks come back in their old order. Tests should check three things: claimedTasks is ordered by id; requeueClaimed restores only the listed claimed rows and returns their count; and an unknown or waiting keyword adds nothing.